The easter-egg game window's LCD simulator has two problems. When another control such as a text field holds the keyboard, each repainted game frame takes keyboard focus away from it, which makes typing elsewhere in the editor impossible while the game runs. Also, when two simulators exist at once, destroying one leaves the other without a valid frame buffer, so drawing stops appearing. The game should only take the keyboard when clicked, and the frame buffer should last as long as any simulator still uses it.

The LCD simulator component inside the game window repaints whenever the game produces a frame. Focus is probably being grabbed somewhere on the paint or frame-update path, so any other editor control loses the keyboard as soon as the game draws. The right place to take focus is a mouse click on the simulator. It should not happen on every frame, and it should not happen when the window opens either. The frame buffer that lcdFillRect and currentLcdFrameBuffer() point at seems to be tied to a single simulator instance: building a second LCD_Simulator and then destroying it probably tears down or resets the global buffer, leaving the first one drawing into nothing. I'd rather share the buffer through reference counting, so the last simulator to go away frees it, than copy a buffer into each simulator. Copying would break the global drawing functions, which expect one target.

The test needs to pin down three things. First, with a TextEditor focused, a snapshot plus pumping messages leaves the focus on the text field and not on the lcd. Second, a click on the lcd gives it the keyboard. Third, once a scoped second simulator is destroyed, currentLcdFrameBuffer() is still valid, and filling the screen red shows up in the first simulator's snapshot as 0xfff80000 at the centre pixel. I still need to check the code that creates the buffer and any static state in the simulator's constructor and destructor.